A fence's LastPoint is a public field that any code can write to. Nothing stops it being set below -1 or past the last point slot, and a bad value makes readers index past the fence's points. It should be kept within the fence's point table, whoever sets it, the way the document's other counts already are.

Today Fence exposes LastPoint as a plain int16_t member. The editing helpers increment it directly, the test fixtures assign it directly, and a brace initializer builds whole fences from it. Readers then loop from 0 to LastPoint or index Points with it: the drawing code, the far-outside and not-closed warnings, and DeleteFence. The editing helpers check against FencePointSlots - 1 before incrementing, but nothing else does. The document already guards its own counts through getter/setter pairs such as LastFence and SetLastFence, so I will give Fence the same shape: a private count, a LastPoint() getter, and a SetLastPoint setter that keeps the value between -1 and FencePointSlots - 1. I prefer this to sprinkling more checks at each call site.

Every use across the code has to switch to the call form. That means ++f.LastPoint becomes SetLastPoint(LastPoint() + 1), and the snapshot test's aggregate initializer can no longer build a fence, so it sets the point count instead. -1 has to stay legal, because AddNewFence uses it to mean an empty fence. The clamping probably belongs in the setter. The counts test should pin down that out-of-range values, both below -1 and above the last slot, end up within the table.